A program waiting to save into a shared game collection gives up and reports the file as busy once another program has held the lock for the whole patience time, even when that program is working normally. A save on a slow disk or busy machine can take longer than that, so a perfectly good save makes everyone behind it fail. Waiters should keep waiting for as long as the holder makes progress, and give up only when it gets nowhere (stopped in a debugger, or Ctrl-Z). Programs holding a plain lockf or fcntl lock on the file should be treated the same way.

Today the lock's patience counts from the last sign that the other programs are getting on, and the only signs are the file being replaced or the lock being given up. A wait is declared busy when one program held the lock for the whole patience. That rule cannot tell a holder that is slowly writing a big file from one that is frozen, so a slow but healthy save looks exactly like a stuck one. Raising the default 30 seconds only moves the problem: a stopped holder would then block everyone for longer, and a slow enough disk still exceeds it.

The rule I want is that a wait gives up only when the holder makes no progress for the whole patience. While a FileLock is held, its thread's work has to be visible to the waiters: a mark that moves on while the thread runs or transfers data, and stays put while it is stopped, sleeping, or waiting for a lock itself. Handing the lock to the next holder, replacing the file and giving the lock up also count as progress. For a program of another kind that holds only a classic lock, the sign of progress is its process working. The header comment needs rewriting to say this, and to state that a FileLock is released by the thread that took it. The constructor also gains a callback that runs every few milliseconds during the wait, so a window can repaint and can stop the wait. That change reaches the save path and its tests elsewhere.

In these lock tests I use a short patience of 1.5 seconds. The first test runs a holder through testing::SlowSave for three times the patience, writing a little at a time before replacing the file. The waiter must get the lock and see "0W". The same holder under SIGSTOP must leave the waiter busy after its patience, with no failure text and the file still "0". Then I SIGKILL the holder and check that it ended by signal 9.

The hand-over case is the subtle one. Eight holders each hold the lock idly for 0.6 of a doubled patience and pass it on without replacing the file, the way a refused save or one waiting on the user would. None of them makes progress itself, so only the hand-overs count. Each hold is longer than half the patience, so a waiter that samples rarely and misses one hand-over sees nothing for longer than its patience. The test therefore proves that every hand-over is noticed, and the remaining margin covers a busy machine. To make sure all seven idle holders are queued before the first one lets go, the first holder waits on a pipe, and LocksOn and WaitForLocksPast confirm each new waiter is in line. The idle holders close their inherited descriptors with closefrom(3) and set an alarm, so a hang cannot outlive the test.

For classic locks, a child started with testing::StartWhenReady takes either lockf on the whole file or fcntl F_SETLK on the first byte, then busy-loops for three times the patience. Both the working and the stopped variants must behave as above. A classic lock must never cause an immediate give-up.

The timings are the risky part. The holders at work run several times the patience, so a loaded machine should not flip the results. These tests need functional for the ready callback and fcntl.h for the flock struct.